The trace device source, and several neighbouring sources (the load session, the simulator engine, the hex record parser and the trace device header), do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Constructor initializer lists are crammed onto one line, and switch case labels sit flush with their switch. This makes side-by-side review and diffs hard to read. I want these files brought to one consistent layout within the column limit. Behaviour and output must stay exactly the same, including every trace and advice message.

The trace device wraps a CCommDev2 and writes a line per event. Each Open, ApplyCommState, non-empty Write and non-empty Read goes through Emit, built from FormatTraceNote or FormatTraceLine with Seconds() as the timestamp. Functionally this is fine. The trouble is the layout. The constructor's signature wraps over two lines, and its whole member initializer list sits on one long line. Seconds() is a one-line body that runs far past the margin. Several Emit(FormatTraceNote(..., Format(...))) calls spill over the width and wrap in ad hoc places. The other files show the same pattern: long signatures in CSimEngine and CLoadSession, a long make_unique under an if, and case labels that are not indented inside switch.

I don't want to hand-wrap each line. I'd rather apply the project's formatter style uniformly to every affected file, so the result is mechanical and a later formatting run leaves it untouched. Widening the limit to fit the existing lines would be the other option, but that just writes the sprawl into the rules. So I'll reflow to the narrower width. That means one member per line in the CTraceCommDev initializer list. Seconds() gets a proper body. Nested calls break after the inner open paren, with arguments on an indented continuation line. The std::span constructions in Write and Read wrap inside their own parentheses. The header declaration of CTraceCommDev gets the same treatment, so it still matches the definition, including the Clock clock = {} default.

The main hazard is changing meaning while moving text. Every format string must stay byte-for-byte the same: "open %s at %u baud", "open %s (%s) failed: %s", "line rate %u baud%s", and the "  write failed" suffix inserted before the last character in Write. The ternary ok ? "" : " refused" must also survive intact. The trace format is what people read when a load goes wrong, so a stray space would be a real regression. In AdviceAfterLoad, the adjacent string literals get re-split around where. They still concatenate to the same text, but I'll check that the split after where keeps " at any rate.\n" with its leading space. One literal in the STATUS_BLOCK_FAILED case, with its indent, runs past the limit. A formatter won't break a string literal, so that line will stay over width, and I'll accept that rather than change the message.

Control flow has to stay put too. The two case labels STATUS_FIRMWARE_COMPLETE and STATUS_INVALID_PORT collapse onto one return {}, which is the same fallthrough as before. The if (request_.trace) in Work becomes a two-line unbraced statement with the same single body. The command.resize line in HandleCommand follows the same pattern. In ParseHexRecord, the switch cases are re-indented. I need to confirm every break and return still lands in the case it belonged to.

Nothing else should need editing: no names, signatures or defaults change. Other sources and tests probably benefit from the same pass, but that can be separate. This one only needs to be self-consistent.

For verification, the existing tests should pass without any edits, since no behaviour moves. The strongest check is that trace output from a simulated load matches what it was before, character for character, for the open, failed-open, line-rate, write-failed and read lines. The AdviceAfterLoad texts for each status should match too. Re-running the formatter over these files should then produce no further changes.